Query-only path settings in the RabbitMQ probe lose an empty query. A setting of "?" against the endpoint "/mgmt/doc?x=1" should request "/mgmt/doc?". An endpoint that already ends in "?" should keep it too. Reference resolution should follow the standard rules, so the request line matches the URL the user wrote.

Today resolveReference hands most references to libcurl through CURLUPART_URL. The exceptions are an empty reference and a lone fragment, where it only sets CURLUPART_FRAGMENT on the base. Either way, libcurl drops a query that is present but empty. So "?" against "http://a/b/c/d;p?q" comes out without its "?", and a base of "d;p?" loses the "?" even when the reference is empty. Setting an empty query part on the handle probably has the same effect, so I check the text itself. The source is the reference, or the base for same-document references. If its query, meaning a "?" before any "#", is empty, I clear the fragment, render the URL, then append "?" and the fragment again.

Edge cases: "g?#s" must become "g?#s". A "?" inside a fragment does not count. Base "d;p?" with reference "g" must drop the query. The resolution table should pin these down. The probe test should check that "?columns=name", "?" and "#top" keep the endpoint's path, and that "#top" also keeps "?x=1".